Tools are identified by bare strings such as "select", "hand" and "rectangle", and the knowledge of each tool is spread across several places. The canvas controller compares tool names to choose cursors and press behaviour and keeps its own list of drag-out tools and presets. Each palette repeats every tool's label, key and icon. A misspelled name or a tool missing from one of these lists fails silently. Every tool should be described once, with the canvas and palettes reading that one description, and the compiler should catch a wrong tool. What the user sees and how tools behave should not change.

The controller decides today what a tool does by comparing strings. In showToolCursor, "hand" gives a grab cursor, "select" gives the default cursor, and every other tool gives a crosshair. pointerDown compares against "hand" and "select" again, and the idle branch of pointerMove compares against "select". pressTool goes through "text", "mindCentral", "mindBranch" and "draw", then looks the name up in a local kCreationTools array. That array pairs each tool with an element type name and a prepare function: one that returns the element unchanged, the relation preset, the crow's-foot preset, or the dashed double-arrow for the mind-map cross-link. Any name not in that array silently does nothing, which is how the image tool is handled.

The palettes keep their own copy of this knowledge. Each entry holds a string tool name plus a label, key and icon, and kInsertImageTool marks the entry that inserts a picture. This means a tool's identity, its key, its icon and what a press does live in at least three places that nothing keeps in agreement. A typo in setTool("rectangel") compiles and simply does nothing. That is the problem I want to remove.

My plan is a single tool table: a Tool enum and a toolRow lookup that returns a row with the tool's gesture, the element type it creates, an optional prepare function, and its default label, key and icon. The controller then switches on the gesture (Pan, Select, PlaceText, CentralIdea, Branch, Stroke, DragOut, InsertImage) and no longer inspects names. Palettes list tools by enum. They override the label, key and icon only where a kind renames a tool, for example "Process" for the rectangle in a flow chart or "Entity" for the rectangle in Chen diagrams. I considered just moving kCreationTools into a shared header. That would still leave the gestures as string comparisons and still require the palettes to duplicate the rest, so it fixes only part of the problem.

The prepare signature drops its tool argument. Today asRelation passes the tool name to applyRelationPreset, so that preset has to become per-tool in the table, probably one small function per relation kind. The Stroke case needs the element type from the row instead of a hard-coded "draw". It still seeds strokePoints_ with a single origin point and one pressure. To keep the switch on the gesture exhaustive, I handle Select, Pan and InsertImage explicitly in pressTool. They should return without doing anything, as the old fall-through did, and the comment about pictures coming from the palette should stay. pointerDown still pans on middle button or when space is held, whatever the tool. Every store_.setTool("select") call becomes setTool(Tool::Select). The include of TextEdit.h is replaced by TextEditRules.h plus the tool table, and I need to check that nothing else here depended on the old header.

Other code still needs a look. The store's tool field changes type, and so does anything that serialises it or maps keyboard shortcuts. insertsImage now asks for the InsertImage gesture instead of comparing strings. The ToolIconRole enum and kAllToolIconRoles probably move into the table header. Wherever a tool is saved or restored as text, a conversion will be needed.

Tests should pin the behaviour down unchanged. Dragging with the rectangle tool creates a rectangle and switches back to Select. A pen stroke keeps its pressures and leaves the tool on Draw. Each relation tool still applies its own preset. The cursor for Hand, Select and a drawing tool is as before. Each palette still shows the same labels, keys and icons in the same order. The existing widget tests only need to switch to the enum.